Incoming calls never ring, and the heartbeat's device work does nothing. Starting the ringer, stopping it, opening, closing and reopening the sound devices, and asking whether a sound test is running are all empty placeholders. The speaker and microphone levels always read zero. With the sound system now being built at startup, the heartbeat should drive it for real. A call should ring with the chosen ring file and wind down when told to. Device open, close and reopen should reach the actual audio devices, and the levels and sound-test state should report true values.

Today the heartbeat bridge stubs out everything that touches sound. StartRinger ignores the file name. AdvanceRingerStop, OpenDevices, CloseDevices and ReopenDevices do nothing. SoundTestOn returns false, and SpeakerLevel and MicLevel return 0. A comment says these wait for the sound system. That system now exists. Startup builds a backend, a loop player, a ringer and the audio paths object and stores them on the object graph, the last two as ringer and audio. So the bridge can simply forward to them.

StartRinger sets the ringer's file name and then calls Ring. AdvanceRingerStop calls RunDown. SoundTestOn, the three device calls and the two level reads go to graph_.audio. I cast the levels to uint32_t, since the audio object's level type probably differs from what the bridge returns. RestartSound already delegates to the dispatch bridge, which now forwards to graph_.audio instead of only storing the sound type, so it needs no change here. I leave ReadMixers, FeedScope, ShowMeters and ApplySpeakerLimit empty, because sliders, meters and the scope belong to the full window. I also move the placeholder comment to say that. TakeRingTest and TakeAccepted stay returning false. I add the headers for the audio paths and the ringer.

Lifetime needs care. The bridge dereferences graph_.ringer and graph_.audio without a null check. This works only because FormCreate builds the sound system before it creates the bridge, and FormClose resets the heartbeat and the bridge before it tears down the audio, ringer, player and backend. A backend that fails to start still leaves these objects built, so the pointers stay non-null. How they behave with no devices is worth a look.

A test should check that StartRinger passes the file before ringing, that the device calls and level reads reach the audio object, and that the bridge never runs after the audio teardown.